Mesh-editing passes on surfaces and shells, such as adding facets from edge lists, splitting edges, copying surfaces, merging equal vertices and normals, dividing edges and removing unused entities, can leave or receive a surface in a broken state, and nothing reports where that happens. A bad mesh is only noticed much later, far from its cause. We want each of these passes to verify mesh consistency and name itself when it finds a problem, so broken geometry is traced to the operation involved.

Today the public editing entry points on G3Surface, such as AddFacet with an edge list, AddFacetEdges, SplitEdge and Copy, along with the RemoveEquals*, DivideEdge*, ChangeVertex and the G3Shell RemoveUnused* family, do their work with only local argument guards: a null list, fewer than three edges, or an edge not listed in `edges`. None of them looks at the surface as a whole, so a pass that breaks an invariant goes unnoticed. I want one uniform hook at the top of each pass that takes the surface and a label naming the pass. It lives in its own small header so each source file only has to include it, and it can probably compile down to nothing outside checking builds. The hook goes before the early-return guards, so it fires even when a call bails out. Overloads such as the two DivideEdgesByVertex forms share one label.

Per function I have to decide whether the mesh is actually consistent at that point. The ChangeVertex overload that fills a `removed` list is left without the hook on purpose, with a comment saying why: the collapsed edges it returns have both ends on one vertex until the caller removes them. The other passes should leave things consistent. A test should run each pass on a valid mesh with checking enabled and expect no report. It should also corrupt a mesh on purpose and confirm the report carries the right pass name.